The pseudo-terminal test harness stalls when the converter is pointed at a folder with no game data. The chooser now asks "Convert anyway? [y/N]" before taking such a folder. The harness only waits for the final "press a key" prompt, so the question goes unanswered and the run hangs until its timeout. The harness should answer yes to that question, as often as it is asked, and then handle the final prompt as it does today. Tests that pick such folders would then work again.

Today the harness types the path, then calls pty_io::ReadUntil with the Shift-JIS press-a-key marker and a deadline. ReadUntil watches for one marker only. When the chooser asks its confirm question first, nothing answers it, the final prompt never arrives, and ReadUntil returns at the deadline. The question text also lives only as a local constant in one test file, so the harness has no way to see it.

I will move the question into the shared pty_io header and add a reader that watches for several markers. It returns the index of whichever marker appears earliest after `from`, or -1 when the stream ends or the deadline passes. I could call ReadUntil twice in turn, but then the order would be fixed, while the converter may show either prompt first. Picking the earliest match also covers the case where one read brings in both texts. The poll loop, buffer size and deadline handling stay the same as in ReadUntil. The test file then uses the shared constant instead of its own copy.

In RunWithTerminal, every time the question is the first match I write "y" and move `from` past that question, so an earlier prompt is not matched again. This loops in case the question is asked more than once. Afterwards I send `key` only if the final prompt appears after `from`. A test should choose a folder without game data and check two things: that the run reaches the final prompt, and that the conversion goes ahead instead of timing out.